The table that maps classic Macintosh language codes to ISO 639-2/T codes has two gaps. Code 53 (Moldavian) comes out as "mol", a code that has been withdrawn, where current tools expect the Romanian code. Code 151 (Norwegian Nynorsk) is not in the table at all, so it reads as undetermined. Files tagged with these codes therefore get wrong or missing language labels. Both codes should map to valid current ISO codes, and the table's comment and size should match its new range.

Right now kMacLanguages is a constexpr std::array of 151 entries, indexed by Macintosh language codes 0 through 150. Empty strings mark the gap from 95 to 127. Index 53 holds "mol". That code was deprecated in ISO 639-2, and Moldavian is now covered by "ron". Anything that checks or round-trips through ISO codes will choke on it or pass it along unchanged. The table stops at 150 ("aze"), so code 151, which Inside Macintosh gives as Norwegian Nynorsk, falls outside it. Lookups for out-of-range codes probably end up at kUnd, though I still need to check the lookup function to be sure.

The fix is to change index 53 to "ron" and append "nno" at index 151. The array size goes from 151 to 152, and the comment should read "0 to 151". Because the array is constexpr with an explicit size, a mismatch between the size and the number of initializers either fails to compile (too many) or leaves null-pointer trailing entries (too few). I need to keep the two in step. I'll also check whether any code hard-codes 151 or 150 as the upper bound instead of using kMacLanguages.size(), since a hard-coded bound would keep 151 unreachable.

One consequence: "ron" now appears at both 37 and 53. Any reverse mapping from ISO to Mac codes has to pick one, and it should probably prefer 37. The same already happens with "zho", "nld", "aze" and others, so I should look at how the reverse lookup resolves duplicates.

Tests should check that 53 maps to "ron", that 151 maps to "nno", that 152 still maps to "und", and that reverse lookup of "ron" returns 37.